The file-opening helper and the RAII wrapper that closes files are defined apart from each other, so each caller builds its own closer type and wraps a raw FILE pointer by hand. The helper should hand back an owned file directly, and this loader should stop keeping its own private wrapper.

Right now this file defines a local FileCloser that calls closeFileIfOpen, plus a UniqueFile alias over std::unique_ptr. detectTextEncoding then builds a UniqueFile from the raw FILE* that openFileForReading returns. The helper in another file is changing: it now returns a result object, and the owned handle sits in its file member, with UniqueFile probably declared next to it in the shared header. Keeping a second local UniqueFile would clash with the shared one or at least shadow it. So I delete the local closer and alias and take .file from the result. Going through a raw pointer again is the obvious alternative, but it would throw away the ownership the helper now gives.

Behaviour should not change. A failed open still gives a null handle, so the !file check still sets LoadStep::Missing and returns nullptr. Any other callers of openFileForReading need a look, because a plain FILE* assignment will no longer compile. A test should cover both outcomes: a missing path still reports Missing, and an existing file is opened and then closed when its handle goes away.